The options window still behaves as if it were on Windows. The project path list shows folders lowercased, so a folder like /w/Site/ appears as /w/site/, which on a case-sensitive file system is a different folder. The "Executable Files" browse filter only matches *.exe, so ordinary Linux programs, which have no extension, cannot be picked. Paths should keep their exact case. The executables filter should offer real executables. The file dialog still needs to know which filter entry means executables.

The tests for the options window show two Windows habits. When the window fills from the settings, ListBoxPaths lists "/w/site/" next to "/w/site/sub/". The stored project path is probably "/w/Site/", so the list is folding case somewhere on the way in. On a case-sensitive file system that names a different folder, so the list has to show the path exactly as stored. The same expectation appears in ChangeFilePath…, which checks that the list is not refreshed after a rewrite and that Cancel (Button4) does not undo it. That test should now expect "/w/Site/" too, while still saying the list stays stale.

The second habit is the browse request behind BitBtnTemplate. It asks for "Executable Files|*.exe|All Files|*.*" with filterIndex 2. An extension pattern cannot describe Linux executables. I could drop the entry or keep a bogus pattern. Instead, the pattern becomes "*" and the request also carries which entry (1) stands for executables. The dialog side can then narrow that entry by the executable bit, not by name. filterIndex stays 2, so the default selection is unchanged, and "All Files|*.*" keeps its place. The request structure and every place that builds or reads it probably need the new field, with a neutral default for requests that have no executables entry. The prompt fake in the tests has to record it as well.

The tests should pin down three things: paths are listed with their case intact, the exact filter text is "*" for executables, and the executables entry index is 1. Alongside this, relativeTo in another file turns an empty or "." prefix into no prefix and otherwise appends one slash. The line it replaces is unclear. That fix keeps picture paths in the page's own folder from getting "./".